Several places in the image cache code each start and join their own vectors of std::thread, and shared helpers such as atomic writing and unicode text sit under commands even though non-command code relies on them. Thread-pool handling should be common and the shared helpers should live in a general location, so every pool joins the same way and dependencies stay tidy.

Right now the ProductFinisher constructor reserves threads_, emplaces each thread with a lambda that calls run(), and calls stop() if any thread fails to start, so threads that did start end before the exception leaves. stop() sets stopping_, notifies queued_, then joins every joinable thread by hand. render_session and verify_session_photos do the same by hand, each slightly differently. I'm moving all of them onto one shared ThreadGroup that has start(count, fn) and join(). In this file the header now declares threads_ as a ThreadGroup, so the constructor calls threads_.start inside the existing try, and stop() calls threads_.join().

The catch path still needs to work. If start throws partway, the threads already running must stay joinable, and join() must skip any that are not joinable. stop() can run both from that catch and again later, so join() has to be safe to call twice. This file also picks up atomic_write.h and unicode_text.h from their new base/ paths. A test should make a thread start fail and check that stop() still joins every thread that did start.